When the TEF flow cannot identify the operation in a reply, the point of sale still sees a success code (0) instead of a failure. It should get an explicit error with a clear message, so a transaction that went nowhere is not treated as approved.

In ProcessaTEF, when despachar fails, the code shows "Operação não identificada" through textChanged, then clears ultimaResposta and ultimoObjeto and breaks out. An empty ultimaResposta carries no outcome, so the POS falls back to the earlier start reply, which has "codigo" 0. I could leave it empty and have the caller treat empty as failure, but that spreads the meaning across callers. Instead I fill ultimaResposta with a compact JSON object holding "codigo" -3 and the same "mensagem" text, so this path ends with a failure reply of its own. ultimoObjeto is still reset. I still need to check that -3 does not clash with codes the POS already reads.

While I'm here, the debug call in setDadosColeta passes its label and the compact data as a QStringList instead of joining them with a trailing space. This probably suits how m_log.debug formats its parts, which I should confirm. To test this path, the fake server needs a tef_remover list in a scenario, so it can drop fields from the tef object in concluir. The test should check that the POS gets codigo -3 with that message, not 0.